The index tool fails, or opens the wrong file, when its index path is long or holds bytes that are not plain cp1252 text. Its own reads and writes reach the file, but the framework's index open and create do not. Every path the system accepts should work for building and for opening an index.

Today the tool turns a command-line path into a framework value with qelStringValue, once in build for the scratch file's path and once in openIndex for the file to open. The framework then treats that value as cp1252 and converts it to UTF-8 before it calls the system. So a path given in the system's own bytes, such as a UTF-8 name or arbitrary bytes, probably gets encoded a second time and names a different file. A C-string value also relies on a terminating NUL rather than an explicit length.

I want one shared helper in the tool's common input code. It keeps the path's bytes as the system names them, by way of platform::keepSystemFolder, and builds the value with its length through qelStringValueN. The other tools can then use the same conversion. Patching each call site would only copy the rule around. I also need to update the header comment to say file names may be of any length and any bytes. A test should build and then get from an index whose path has non-ASCII UTF-8 bytes and is longer than 255 bytes, and check that the same file is read back.